When I add a result for a player who is new this evening, the name box does not complete that name at the next result, because it only knows the players from when the round editor opened. It should complete those names too, without adding them to the drop-down list. Separately, code should be able to select a list row just as a click would.

Today `CComboBox::FindCompletion` searches only the box's model. It binary-searches with `m_collator` for the first entry not before `typed`. It then looks at up to 32 following entries that begin with `typed`, and prefers the one that matches the typed letters' case. The round editor fills the box from the tournament's standings, so a name first entered tonight never completes. I don't want to insert it into the model, because the list is meant to show the tournament's players. Instead I'll keep `m_moreNames`, a list sorted in collator order, and fill it through `AddCompletion`. I'll pull the search out into `FindIn(typed, count, entry)` so the model and the extra list run the same code.

When both lists give a match, the one in the typed case wins. Otherwise the one that sorts first in collator order wins. `AddCompletion` inserts at the lower bound and skips an exact duplicate. It keeps names that differ only in case, since those are different players. I'm also adding `CListView::SelectRow` to select a row as a click would: it sets the current row, selects the whole row alone, and scrolls to it. Tests should check that a new name completes, that the case preference holds across both lists, and that duplicates are ignored.